Starting the player takes noticeably long before anything appears. The main window is held back until the media engine has loaded and the driver's OpenGL version has been read, so users stare at nothing. The window should draw itself at once, with the engine ready shortly after. Closing the window early, or opening a file before the engine is ready, must still work. Related points: photo actions in the panel and context menu should be available only while a photo is actually on screen, and the context menu's play entry should read "Pause" while a video plays.

At present the CVideoPlayerDlg constructor builds the media::CMediaPlayer right after the video control gets its window id. It wires the engine callbacks and the plain-playback question, and only then creates the caption, bottom bar, panel, language dialog and edge resizer. Making the player loads the media engine and queries the OpenGL version, and all of that happens before the window can paint. That is where the delay comes from: the first picture waits on work the user has not asked for yet.

My plan is to keep the constructor to cheap UI setup and move player creation into an accessor, Player(). It creates the player on first call, with the same vlc_library choice, callbacks and SetOutputDirectory(output_dir_), and returns a reference. To keep the engine from being built lazily only when the user first clicks, paintEvent schedules Player() through a zero-delay QTimer::singleShot on the first paint. A player_scheduled_ flag stops later paints from queuing again. So the window shows first and the engine follows on the next turn of the event loop. Another option is to build the player on a worker thread, but it is tied to video_ and the GUI thread, so deferring it on the same thread is simpler and avoids new races.

Every use of player_-> becomes Player(), so any path that runs before the timer fires, such as a dropped file, a key or a message, builds the player on demand and does not dereference null. The exceptions are the const queries HasMedium and PlayingOrPaused, plus closeEvent. Those must not force creation. They read player_ only when it exists and otherwise treat the state as media::kStateNone or skip Stop(). The header's player() accessor can no longer be const and should return &Player(). I still need to check the callers of player() that relied on the const version.

While moving things I also want is_photo_ handled in one place. Today OpenDropped and OpenFileDialog each kill kTimerPhoto and recompute is_photo_, and PlayPauseOpen recomputes it again. I am putting that into SetCurrentPath: it kills the photo timer if a photo was showing and sets is_photo_ from ui::IsPhotoPath for a non-empty path. The constructor calls SetCurrentPath({}) while is_photo_ is still false, so it kills no timer. is_photo_ alone only says the chosen file looks like a photo. The panel, screenshot, recording and context-menu checks should instead ask PhotoShown(), which also requires kTimerPhoto to be running, so nothing is offered for a photo that was refused or never opened. The record menu entry stays hidden by is_photo_, as before.

For the screenshot, I am dropping the explicit Refresh() on a paused video. The request is served by the next frame the renderer draws: at once for a photo, whose timer refreshes it, or for a playing video. For a paused video it is served when play resumes. The context menu now swaps the play entry's text for kStrPause while the player is playing. That calls Player(), which is fine because the menu is a user action.

A test should pin down that the window paints before the engine is ready, and that playback, photos and screenshots still work once it is. It should also check that closing before the deferred creation runs does not crash, and that photo-only actions stay disabled when a photo file is chosen but not shown. The window tests, such as the screenshot and shift+r recording cases, should pass, since they now go through the lazily made player.